Cancelling an export from the progress callback does not work. Setting the cancel flag in OnProgress stops an import after the entry in hand, but ExportFolder keeps copying every remaining entry to disk. Export should honour cancellation the same way import does and leave only what it had already written. Separately, the transfer tests only check what can be read back through the file system. They should also confirm that the container itself is structurally sound and leaks no space, both after a full round trip and after a failed import.

In TSingleFileSystem::ExportFilesInto the loop over the transfer list runs while i is below list.size() and looks only at the blocked set, never at Cancelled. A handler that sets cancel therefore has no effect on export. Import already stops, which is why the test can expect ImportFolder to return 1 when the handler cancels once progress is above zero. The fix is to add !Cancelled to the loop condition, so the check happens before each entry and never part-way through one. I prefer this to breaking out at several points inside the body: it matches how I expect import to behave, and whatever was written before the check stays on disk.

The test in ImportAndExportCountAsTheyList sets OnProgress to cancel = p > 0. It then pins ImportFolder to 1, ExportFolder to 3, and the output tree to exactly "pics/" and "pics/a.jpg". The count of 3 matches the earlier listing, which asked three times, so the return value probably counts listed entries rather than written ones. The test records that as it stands. The assertion that actually catches the bug is the tree assertion, because it fails if export runs to the end.

I also want integrity checks on the container, not just reads through the API. I'll use the test-side container checker and assert both that its report is ok and that its leaked list is empty, printing the report text on failure. I run it partway through the odd-names round trip, once the writing scope has closed and before the container is reopened for export. In FailuresKeepWhatWasThereAndAreReported I reset full.sfs first, so the file is closed and flushed before it is checked by path. That makes sure failed imports leave no orphaned blocks behind.